The place cache can only be corrected or cleared from the GUI window. Scripted use needs a `places` command with `list`, `set` and `forget` so cache cells can be listed, corrected or forgotten from the command line. It should refuse unusable places and report when another program holds the cache, using the same words the window uses.

Right now the window file owns two user-facing texts. One is cacheChangeFailedText, defined there and declared in the window's header. The other is the "not a usable place" warning, built inline in applyPlace with kMaxPlacePieceLength. A command-line `places set` needs to give exactly these messages. Copying the strings would let them drift apart. So I move cacheChangeFailedText next to cacheApply, since it describes cacheApply's Busy or failed result, and declare it in that header. The place warning becomes unusablePlaceText, an inline function beside isResolvedPlace, because it explains what that check refuses. applyPlace then calls it, and the window no longer defines either text.

The CLI needs a runPlaces entry in the command table, plus tests. The tests should check that set changes what later scans show without asking the geocoder again. They should check that forget asks once more. Setting "..." or "未知", giving a bad key, leaving out an argument, or using an unknown subcommand should exit with status 2 and change nothing. A cache held under BEGIN IMMEDIATE should make `set` exit with status 1.